The option-panel test fixture no longer fits the main window. The window now takes its settings store, message boxes and file dialogs from its constructor. The model selection and the option panel now live in separate areas reached through accessors. As a result the fixture neither compiles nor injects its recording prompter the way the window expects. Bring the fixture in line so the option-panel tests keep exercising the real window and its recorded prompts.

Today the fixture default-constructs frmMain, keeps its own RecordingPrompter, and points option_panel_handlers.prompter at it after the fact. It then reaches selected_MCU and option_panel directly on the window. The window no longer offers any of that. Its constructor now needs a SettingsStore, a Prompter and FileDialogs that outlive it. The selection sits in files().selection.selected_MCU, and the option table and panel are in options(). So the doubles have to exist before the window does. I'll hold them in a WindowServices member declared ahead of window, so member order guarantees the construction order and the lifetime. The fixture then builds the window from services.settings, services.prompter and services.dialogs, rather than re-pointing a handler's prompter afterwards.

The constructor now runs Form_Load, which loads settings and initialises the tree. Whatever the prompter records there belongs to start-up, not to the test, so I clear prompter.shown in the fixture's constructor. I keep prompter, selected_MCU and options as reference members, so test bodies change little. The arm_deferred_save hook now hangs off options.option_panel_handlers, and counting into saves_armed works as before. The tests should still pin down that arrange() sets the family and AP_end and re-arranges the panel. They should also check that the prompts recorded are only those raised after start-up.